The generator writes its visibility text lines ("label:id,id,…") with hand-rolled formatting in several places. These copies can drift from the format the workbench itself writes. The generator's visibility text output should come from the workbench's own formatting, so each format has one source of truth.

Today WriteIdLists builds its text file by hand. It writes "0:", then each flagged id followed by a comma, then a newline. In the same loop it appends each flagged id as a raw int32 to the binary string. The truck log writer in another file now passes a bare "%g" label to WriteVisibilityLine instead of formatting by hand. The workbench's VisibleSet.h has a line writer, WriteVisibilityLine. I will use it for the text and pass the bare label "0", since it probably adds the colon itself, as the truck code's label change suggests. That assumption needs a look.

The binary form has no shared writer yet, so I keep the loop but drop the text output from it. The test should check that the .txt output for the same flags is unchanged, byte for byte, from the old hand-written form: "0:" prefix, comma after every id including the last, trailing newline, and no ids when every flag is zero. Whether the writer matches nonzero flags the same way as the old `if (flags[id])` check also needs checking. The _bin file should also stay unchanged.